When saving or loading a calibration protocol, or reading it from the meter, a failure ends in a bare false. Today the file helpers raise their own error dialog at the point of failure. Callers cannot tell a refused field from an unwritable or unreadable file, or a link that failed from one that never tried. The calibration protocol should keep the outcome of its last file operation and its last meter exchange, with the reason and a message. Then the caller can decide how to tell the user, the same way the measured-values and user-program code are moving to.

Right now CCalProtocol::SaveToFile calls CCSVFile::FieldsFit and then WriteFile. ReadFromFile calls ReadFile. All three return a bool and report through ErrorFrame inside the helper, so the protocol object loses the reason. RequestRecord returns only the result of m_communication.Exchange. The communication object keeps a lastResult, but CCalProtocol never copies it. The file helpers now have result-returning forms, CheckFields, Write and Read, which give back a FileResult. The old bool forms still exist and stay in place for other callers. I switch this class to the new forms and store the result in m_lastFile. SaveToFile is const, so m_lastFile probably needs to be mutable.

Each entry point resets its stored result first, so an old failure can't leak into a new call. SaveToFile and ReadFromFile clear m_lastFile, and UpdateFromMeter clears m_linkResult before the Online check. When the device is offline, the call then returns true with a clean link result. In ReadFromFile, a path that isn't a regular file returns false with m_lastFile still empty. I keep that as it is. Likewise a parse failure from ParseRecordText leaves m_lastFile ok. The object is only about file I/O, not format.

RequestRecord copies lastResult straight over m_linkResult. CUsrDefProg chains results with then() so earlier steps survive. I don't chain here. Each record request stands alone, and the first failure in UpdateFromMeter probably stops the sequence anyway. That's worth a look. Callers that relied on the helper's dialog now have to show the message themselves, so every caller of SaveToFile, ReadFromFile and UpdateFromMeter needs checking. Tests should pin down four things: a field with ';' gives Refused and no file; an unwritable path gives a write failure; a clean save after a failed one reads as ok; and an offline UpdateFromMeter leaves an empty link result.